The player always opens a chapter at the start, so anyone who stops partway through a long lesson has to hunt for where they were. It also offers no way to change playback speed, no keyboard seeking or volume control, and no full screen. Chapters should reopen where watching stopped, unless almost nothing was left or the saved time is unusable. That place must survive closing the app. Speed should be adjustable from the keyboard and from a small control in the bar, and it should persist. Arrows should seek and change volume, and full screen should toggle by key or double-click. None of these keys may be taken while the search field has focus.

Today `MoviePanel::showChapter` treats an already open chapter specially: the else branch calls `loadCurrentChapter()` and then always does `video.setPosition (0.0)`. `loadCurrentChapter` ignores whatever `video.loadMovie (file)` returns. The destructor only removes the core listener and stops the timer. Nothing ever records how far a chapter was watched, so every opening starts at zero. The speed is fixed, and the panel has no key handling for seeking, volume or full screen.

The watched time belongs with the rest of a chapter's local state, beside the favourite flag and the markers. It should go through `Core`, which writes the state file and broadcasts `watchedPositionChanged`. The core and storage tests cover that side. In the panel, I apply the resume position right after a successful load, together with the speed. Then a fresh chapter lands in the right place before anything plays. I also call `refreshControls()` there, so the slider and the time label show the resumed place at once. The rewind-to-zero in `showChapter` should then happen only when the same, already open chapter is selected again. The old behaviour of reselecting to rewind stays, and it no longer undoes the resume. The decision of where to resume goes in `PlaybackRules`. Less than 5% left, a time past the end, negative, NaN or unparseable all start at zero, and the favourite flag and markers stay untouched.

Writing on every timer tick would hammer the disk, so the panel needs a small schedule object. It saves when the user pauses, when another chapter or panel replaces this one, and at most every ten seconds while playing. It also saves at the end of the video, so a finished chapter starts over next time, and once more from the destructor on quit. Right after a chapter starts playing nothing should be written. A save should not happen merely because play began.

Speed is a user preference, so it lives in `PreferencesManager` and each new chapter gets it from there. The steps run from 0.5 to 3 and clamp at both ends: `]` goes up, `[` goes down, and Backspace resets to 1. A compact speed button sits under the time label, inside the bar's height. Its popup menu ticks the current step and calls `host.controlUsed()` so keyboard focus returns where the window keeps it. The time label must keep showing video time, not wall time. Full screen is the window's business, so `Host` gains `setVideoFullScreen` and `isVideoFullScreen`. The panel toggles it with `f` or a double click on the video, and only while a movie is open. Escape leaves full screen but never enters it. Left and right seek five seconds without changing paused state, and up and down step the volume. When the search editor holds focus, `keyPressed` must return false for all of these keys.

In the test file, `FakeWindow` has to implement the two new host methods and record the state. The layout test has to expect `speedButton` stacked after the existing controls.

The new tests use a fixture with a minute-long generated clip, so there is room to resume before the 5% tail. Each test loads preferences from its own scratch file and deletes the instance afterwards, so the stored speed does not leak between tests. The tests pin down several things. Pausing saves to both memory and disk, and leaving via another panel saves too. Reopening resumes, while reselecting an open chapter rewinds. Autoplay after a chapter switch resumes. Near-end and damaged times start at zero and keep the favourite flag and markers. At triple speed a full run produces only a handful of broadcast writes and ends near 60 on disk. The speed keys clamp and the speed carries to the next chapter. Arrows seek and change the volume but are ignored under search focus. Full-screen toggles behave as described. The speed control's bounds, its text, and its ticked menu item are checked as well.